The video renderer keeps its own deque, mutex and condition variable for decoded pictures, and these duplicate the shared sample queue. To use that queue, the renderer needs to look at what is waiting without taking it. It also needs to know whether the queue has been closed, so that its presenting worker can wait for a due picture and detect stop correctly.

Right now SampleQueue gives only Push, a timed Pop, Wake, Close, Clear and Count. The renderer's presenting loop needs to see a picture's kind and start time, or spot an end of stream, before it decides whether that sample is due. A plain Pop would remove a picture that is not ready yet, and pushing it back at the front would race with Push. So I'm adding Peek(index, timeout). It waits the same way Pop does. It drops stale samples under the lock, and it returns nothing if the queue closes or the wait times out. It returns only kind and start, so no MediaSample copy leaves the lock. The index lets the worker look past the front, probably to find the next picture's start. A zero timeout makes it a non-blocking check.

Closed() is there so a caller can tell a closed queue from a timeout, since both give nullopt. I'm also writing down in a comment that Close drops the waiting samples and any later push. Tests should check these cases:
- Peek leaves the sample in place.
- Peek at an out-of-range index times out.
- Close wakes a blocked Peek.
- Stale samples are never reported.